The Linear options panel still wires each button to its setting by hand, with onClick lambdas and separate listeners. The Up/Down pair is also a loose pair of buttons instead of a titled "Direction" group. That duplicates sync logic the Spiral panel is dropping and is easy to get wrong. It should bind each control to its setting the same way Spiral does.

Today the header keeps a LinearParameters& reference and four ValueListeners. The constructor gives each control an onClick that writes its setting: Up writes 0 or 1 to direction, zigzag and restart write the toggle state, and the As Played toggle writes LinearOptions::playedOrder or 0. Each listener pushes value changes back into the toggle states. Up and Down are set up by hand with a radio group and connected edges. Spiral is moving its buttons to ButtonGroupComponent plus SettingAttachment, so Linear should follow. Four SettingAttachments will bind direction (Up 0, Down 1), zigzag, restart and order (with playedOrder as the on value). The stored reference and the listeners can then go, and the constructor parameter is renamed from linearParameters to settings.

Declaration order matters. The attachments are private members declared after the buttons and directionGroup, so they are built after the widgets they bind. I take that ordering to be required, since they get references to those widgets, but I still need to check how SettingAttachment uses them. The directionGroup takes the radio id and the title "Direction". The resized and paint code probably needs updating to lay out the group instead of the separate buttons. Tests should pin down the two-way sync. Setting direction to 1 should select Down, and clicking Up should write 0. The order setting should round-trip playedOrder, and so should zigzag and restart.